Recomputing per-kg energy in the "normkroppsvikt" table rewrites every record, even when the stored kJ and kcal already match. Callers cannot tell whether anything actually changed. Only records whose energy differs should be written, and the caller should learn whether any were.

Today KgNorm::ComputeKgEnergy opens the "normkroppsvikt" table, runs withEnergy on each stored row, and binds an update for every row, whether or not the kJ and kcal values moved. Nothing comes back except success or a Swedish error. A caller such as the per-kg window that is now reachable from the menu probably needs to know whether the table actually changed, so it can decide whether to refresh or save. I'll add a bool* changed parameter, reset it to false at the start, and then compare the recomputed kJ and kcal slots with the stored ones. An unchanged row is skipped, and any differing row sets changed. A separate query afterward would duplicate the energy logic, so this is the better place. The pointer stays optional (null allowed), in the same way as error.

Every existing caller has to pass the new argument, and the header comment needs updating. The test should set protein, fat and carbohydrate with NULL energy, call the function and expect changed to be true, then call it again and expect false. That pins down both that the table is written and that a second run is idempotent.